Every viewer test on the CD opens the same way: it makes a virtual display of a given size, checks that the display came up, starts the viewer on it with a named stderr log, and waits for the main window. These steps are copied into every test, in the printing, history and click-through suites. When the start fails, the test does not stop there. It goes on sending commands to a viewer that never came up and waits out long timeouts. I want one shared way to start, and a test that stops as soon as its start fails.

Today each test in the printing suite makes a local VirtualDisplay of a given width and height and asserts that its name is not empty, printing the display's error if it is. It then builds a local ViewerRun from m_cd, m_root, the display name and a stderr file made by stderrFile, and calls startAndWaitForMainWindow with the skipIntro flag. The history and click-through suites repeat the same four lines. Later steps that need the display, such as pressKeys for Ctrl+P or clickAt on the "Imprimir" button, read display.name() from that local.

The weak point is the call to startAndWaitForMainWindow. It is a plain free function, and it probably asserts inside. A fatal failure in a helper only returns from the helper. The test then carries on with viewer.send and waitForEvent calls, each waiting up to 30s or 60s, against a viewer that never showed its window. The copy-paste also means any fix has to be made in every test by hand.

I'll put the start on the shared fixture as a member, startOnDisplay(width, height, stderrName, skipIntro). Because it asserts on the display name, it has to return void, and each test wraps the call in ASSERT_NO_FATAL_FAILURE so a failed start ends the test at once. For the display and viewer to outlive the helper, they become fixture members: std::optional<VirtualDisplay> m_display and std::optional<ViewerRun> m_viewer, built in place with emplace. That needs <optional> in the fixture header. Returning the objects by value instead would not fit, since a void helper cannot hand anything back and these objects own a process and an X server. Keeping them in optionals also avoids building them before the test knows its size. Each test then binds a ViewerRun& viewer to *m_viewer, so the rest of its body stays as it is. The places that used display.name() switch to m_display->name().

Teardown order matters. Locals used to be destroyed in reverse order, viewer first and display second. As members declared display-then-viewer they would also go viewer first, but I'd rather say it outright. A TearDown override resets m_viewer, then m_display, so the viewer is never left talking to a dead X server. If the display itself fails to start, m_viewer is never made, and resetting an empty optional is harmless. I still need to check whether the fixture's base class has a TearDown of its own that this override must also call.

The inline member calls startAndWaitForMainWindow, so its declaration has to move above the fixture class in the header. It currently sits further down next to checkScreenshot. The history suite and the click-through suite (ViewerOnCd, including the 800 by 600 case and the one that keeps the intro with skipIntro false) change the same way, so all of them share one start.

There is no new behaviour to test. The existing tests are the check: each should still print, walk history or click through as before at 1024 by 768 and 800 by 600. A start that fails should now show up as one failure at the start rather than a chain of timeouts. Each log should still go to its own named file.